Aggregating queries over multi-hop chain MATCHes, such as grouping people by a city several hops away while averaging their age, currently build every full match before grouping. That is slow and memory-heavy on fan-out chains. Such queries should be grouped per node, with the same answers and errors.

Today a two-to-four-hop chain followed by RETURN or WITH with keys and count(*) gets the "G" mark, so match_and_count_groups counts while matching, but it still walks every path. Any sum, avg, min or max gets "N", so execute_match makes every row first. The planner will mark a new GroupChain shortcut: a plain chain with distinct names and no var-length or path, keys of one node, aggregates of start-node properties or counts. The executor needs a group_chain member declared next to count_two_hop_chain. It takes the clause, the input ResultSet, the filter and the projection items, and returns the grouped rows or nothing. It returns nothing when a WHERE condition could fail, when the items don't fit or when the step budget runs out.

Falling back matters. When group_chain declines, counts-only items should still go through match_and_count_groups, and anything else through execute_match, leaving the projection to run normally. Tests should pin the marks: "K" for the eligible shapes, and "G" or "N" for repeated names, var-length hops, paths, DISTINCT, collect and compound aggregates. The results should equal those of the unshortcut path.